A frame can only hold decoded parcels for a fixed number of list entries, so the length of a parcel list is capped. Frames should hold a slot for every entry of their road and area lists, however long those lists are. Rendering must then not depend on a fixed list capacity. An incomplete finest-level list should fall back to the base level rather than be drawn partly.

Today Frame keeps four fixed arrays of PARCEL_LIST_CAPACITY pointers: roads and names for roadParcels, areas for areaParcels, and lines for LineParcels. HoldEach writes list.count slots into them. ReleaseEach walks the whole capacity and nulls each slot. This ties every frame to that constant, and it only works while a list can never hold more entries than the capacity. I want lists to grow past that, so each frame member becomes a std::vector sized to its list's count. HoldEach assigns count null slots and fills them only when an acquire function is given. ReleaseEach releases whatever is held and clears the vector. That means an empty vector now signals "nothing held", where before it meant all-null slots.

Callers that pass raw pointers, like ForEachBackground in DrawBaseAreas and DrawFeatures, take .data(). The test fixture that builds a frame by hand can no longer rely on a fixed entries array. It now owns a single ParcelEntry and points the list at it. FindViewParcels should also reject a finest list marked incomplete and always free the list before asking the base level. Tests should check that released frames and frames without both lists have empty vectors.